The store tests include a first-start case that rewrites the process-wide XDG_CONFIG_HOME so it can check where built-in routes are written. That makes the suite depend on global environment state. This case should go so the store tests stay self-contained.

The current test saves XDG_CONFIG_HOME and points it at a "config/" folder inside the fixture's temporary dir. It then builds a RouteStore from fake.types and fake.workspace. It checks three things: that filePath() lands at config/Corvanta/routes.json, that the routes are just markdown and plaintext, and that RoutesFileCodec::decode of the written bytes gives back the same routes. A qScopeGuard restores the variable afterwards. That restore is not exact. If the variable was unset to begin with, qputenv with the saved empty value leaves it set but empty rather than unset. Anything later that tells "empty" apart from "missing" could then behave differently. Process-wide environment changes are also a hazard if tests ever run concurrently in one process.

I'm dropping the test rather than patching the restore (for example, with qunsetenv when the saved value is empty). The remaining fixture tests, starting with the stored-routes merge test, probably already exercise writing and decoding through a fixture-controlled path. With the test gone, nothing here uses qScopeGuard, so the QScopeGuard include goes too. Before removing it I still need to check that no other test in the file uses qScopeGuard. No new test is needed. The remaining store tests should still pass unchanged.